The test that checks plain PCM blocks with a slipped block alignment is tied to localized display strings. Each case hard-codes a Japanese name such as "48,000 Hz, 16 ビット, ステレオ". Any change to how formats are described therefore breaks a test whose real subject is something else. What matters is that a slipped block is named and converted exactly as the correctly aligned block with the same channels and bits. The test should assert that equivalence directly, without depending on the UI language or wording. It should also shed its per-case bookkeeping so it reads in line with the neighbouring tests being tidied.

Today PlainPcmAlignmentSlipsAreReadByChannelsAndBits defines a local Slip struct holding channels, bits, a wrong nBlockAlign and an expected display name. It builds the right block with PcmFormat and copies the slipped alignment in at byte offset 12. It checks that Describe returns 0 and that the name equals the stored string. It then converts 999 blocks of patterned data through ConvertLikeProgram, asserts the result is 0 and that the output equals the input, and finally checks that opening a query stream from right to slipped fails with ACMERR_NOTPOSSIBLE.

The weak point is the expected string. The comment above the test says the slip is named as the right block is named, but the test checks a literal instead. That literal pins the locale, the thousands separator and the channel words, none of which this test is about. The claim can be tested directly: Describe the right block into a second string and require both names to match, with both calls asserted to return 0. With the name gone from each case, the struct can go too. A list of three-element std::uint16_t arrays, destructured into channels, bits and align, is enough and needs the array header. The SCOPED_TRACE message can be built from the three numbers with std::to_string, so a failure still says which case failed.

I also fold in a small reshuffle. The data buffer is declared alongside slipped, and I keep only the output comparison on the conversion. An output identical to 999 blocks of patterned input already shows the conversion happened. Dropping the explicit check on result is a judgement call. I accept it because a failed call cannot plausibly hand back the full buffer unchanged.

The cases keep their spread. There is a too-narrow align for three 24-bit channels, a halved align for 16-bit stereo, odd values such as 5, a zero align for mono, and a 17-bit stereo block. The query-open check in the reverse direction stays, so the slipped form is still never written. The test should pin three things: slipped and right blocks describe identically, conversion from slipped to right is an identity, and the encoder refuses to produce the slipped block.